Counting rolls with --rolls is too slow: it should manage tens of millions of draws a second. The speed-up must not change the results. Each die must show the same digits and colours as before, and each roll must take the same numbers from the generator. Unbiased rejection of uneven draws must stay.

Today summary_write rolls through dice_roll_each. For every die it calls roll_counts::add, which checks the die, digit and colour, although the draw can only produce values that exist. Each weighted pick goes through uniform_below with just the bound, so it probably works out the rejection threshold (2^64 mod bound) on every draw. rolls_run also keeps both done and stop live in its inner loop. My plan is for the weight tables to keep the threshold worked out ahead and pass it to uniform_below. roll_counts gets a counting path that increments straight from dice_roll_each without add()'s checks. The loop in rolls_run counts down. Dropping the rejection step entirely would be cheaper, but it would bias the low outcomes, so it stays.

The risk is that the precomputed threshold silently stops rejecting. For the standard tables 2^64 mod 300 and 2^64 mod 50 are both 16. A raw value of 0 gives a low product of 0, so it must be redrawn for the digit and again for the colour. One die should come out as {3, 0} after taking exactly four values. I also want tests that the precomputed-threshold uniform_below matches the plain one. A further test should show that counting straight from the draw matches adding each dice_roll, die by die, with the same generator step.